The model loader needs a way to build an AddInt8 layer from its stored name and arguments, the same way the other layer kinds (convolutions, pooling, audio and attention layers) are being made constructible from loaded descriptions. Without it, graphs that contain this op cannot be instantiated.

AddInt8 today has only a constructor that takes a name, three float scales (in1, in2, out) and three integer zero points. Nothing turns a loader's generic description into that call. The other layers are getting a free factory that takes a LayerInit and reads typed values from its LayerArgs by key. So I'll add create_add_int8 next to forward and include loader/op_registry.h for LayerInit, LayerArgs and ILayer. A separate switch in the loader would be the other route, but it would pull in every layer header and go against the per-layer pattern. Registering the factory under an op name probably happens elsewhere and still needs a look.

The keys are in1_scale, in2_scale and out_scale, read with a.f, and in1_zp, in2_zp and out_zp, read with a.i. The conv and maxpool int8 factories narrow their zero points to int8_t. Here I pass the integers straight through, on the assumption that AddInt8 takes wider zero-point types. That assumption needs checking against the constructor. A test should build the layer from args and confirm the scales and zero points reach forward intact.